The drawing-entry test helpers keep their own engine bitmap wrapper, which duplicates the bitmap the engine tests already use. Bitmaps in the vector device tests (brush realization, BitBlt, CopyBits) should come from that shared engine-test bitmap instead. The point is one way to make and own engine bitmaps across the test suites, so they do not drift apart.

Right now this header defines `EngineBitmap` in `melv::test`. It creates a surface with `EngCreateBitmap`, locks it with `EngLockSurface`, and on destruction unlocks and deletes it. It exposes a raw `surface` pointer and a `row(y)` helper. The engine tests already have a `Bitmap` that is constructed with the same width, height, format and orientation flags. It hands out the `SURFOBJ*` through `get()` and also has `row(y)`. So the local struct is a second copy of the same idea. I'll drop it, include `engine_fixtures.hpp` so `Bitmap` is visible wherever this header is used, and update the top comment to say bitmaps come from the engine tests' `Bitmap`.

Every caller has to change. `EngineBitmap x(...)` becomes `Bitmap x(...)`, and each `.surface` becomes `.get()`. That covers the `Paint` template in the brush tests, the `Realized` constructions, and the `DrvBitBlt` and `DrvCopyBits` calls. `row(y)` in the CopyBits test stays as it is. Other test files that use `EngineBitmap` still need a look. I'm relying on `Bitmap` defaulting to top-down like the old struct did, since calls such as `Bitmap odd(3, 3, BMF_1BPP)` give no orientation. I should confirm that default in the fixture. If it differs, the pixel expectations in the 1bpp tiling tests would still hold, since `Paint` sets rows as they look, top first. The existing tests remain the check, with both orientations in the one-bit pattern test and the null-surface asserts.